Programs started through StartAndWait inherit this process's signal state. Once the socket start-up has run, SIGPIPE is ignored here, so a launched tool writing to a closed pipe gets EPIPE errors and keeps going instead of being terminated. Any signals this process blocks pass through too. Launched programs should start with default SIGPIPE handling and nothing blocked, as if run from a shell.

StartAndWait builds a UTF-8 argv and calls posix_spawn with null file actions and null attributes, then loops on waitpid and retries on EINTR. With null attributes the child inherits the parent's signal mask, and signals the parent ignores stay ignored across exec. The comment I am adding says the process ignores SIGPIPE after the socket start-up, probably to keep a dropped connection from killing it. The side effect is that every spawned tool also runs with SIGPIPE ignored. Something like a pipeline writer then sees write errors instead of dying quietly. Any blocked signals leak into the child in the same way.

I want to keep the parent's SIGPIPE choice and fix only the child, so I pass a posix_spawnattr_t. I set POSIX_SPAWN_SETSIGDEF with a set that holds just SIGPIPE, and POSIX_SPAWN_SETSIGMASK with an empty mask. Clearing the whole mask is simple, and a child wants nothing blocked anyway. I keep the result of posix_spawn in a variable so that posix_spawnattr_destroy runs before the failure return. The header also needs <csignal>. A test should spawn a child that reports SIGPIPE's disposition, or one that writes into a closed pipe, and check that it gets the default behaviour even after the parent has ignored the signal.